The Wine check that lets a test skip itself is tucked into the observer test-support code. Only observer tests can reach it, and each skip repeats the same check-and-skip boilerplate. Other test suites that run under Wine need the same check too. It should be shared test infrastructure with a single, short way to skip a test under Wine and give a reason.

Today UnderWine() is declared in the observer test-support header. Its Windows build looks for wine_get_version in ntdll.dll, and the non-Windows build simply returns false. The Recursion test that renames directories calls it by hand and then GTEST_SKIP()s with a message. That ties Wine detection to the observer helpers, even though it has nothing to do with observers. I want to move it into a shared Wine.h with a ZYMTEST_SKIP_UNDER_WINE(reason) macro, so that any test can skip the same way. The macro has to work inside a test body, where GTEST_SKIP returns from the function, so it has to be a macro and not a function.

Once UnderWine is gone from both observer-support implementations and from their header, every other caller still has to be found and moved to the new header. Some likely rely on OpenHandles returning 0 under Wine, and that needs a look. The skip message should stay the same, and on real Windows and on other platforms the test should still run.